Screen-capture settings, the notification-area icon and the auto-start toggle do nothing today, because their entry points are empty placeholders. Users expect these features to work: they want to change capture settings, see the tray icon, and have the application start with the system.

In this file, RunScreenCaptureSettings, AddNotificationIcon, RemoveNotificationIcon, AutoStartShortcutExists and ToggleAutoStart are empty stubs. The setters do nothing, and AutoStartShortcutExists always returns false, so any menu state built from it always shows auto-start as off. The print-dialog stubs next to them stay as they are. RunPicturePrintDialog is already a real implementation that constructs PicturePrintDialog. I am dropping only these five stubs so that real implementations elsewhere can provide the symbols. If both definitions were linked, the build would break with duplicate definitions. The resource table now calls AddScreenCaptureResources, which probably backs the settings dialog's strings and layout.

I still need to confirm that every signature matches exactly, including the int& that RunScreenCaptureSettings takes, so callers do not change. I also need to check that the new code is built into every target that used these stubs. Tests should cover three things. AutoStartShortcutExists should reflect whether the shortcut is actually present after a toggle. Adding and then removing the notification icon should leave no stray icon. The capture settings dialog should write back the value it is given.